The help text spells out the commands, their options and the program options by hand, apart from the command-line parser that decides what is actually accepted. Whenever a command, form or option is added or reworded, both places must be edited, and the help can quietly drift from what the parser accepts. I want the usage lines and the table of commands in `--help` to come from the same description of the commands that the parser uses. The printed layout should stay as it is now: the same columns, wrapped to fit an 80-column terminal.

Today `HelpText` starts with one raw string, `Commands`. It holds the Usage block, with a line for `list [-0]`, for `update NAME`, for `update --all` and for `--help | --version`. Next comes the paragraph about what the program does, then a hand-aligned table of each command and its help, and then the text about outputs. The exit-code lines follow, built by `Line`. Every command name, form and option in that string is typed a second time, separately from the parser. The parser is now moving to a shared table, `CommandTable()` with its entries (name, form, whether it takes NAME, help, options) and `ProgramOptions()`. So the help can read the same data and stop being a separate copy.

I split the raw string into the parts that really are prose, `About` and `Outputs`, and generate the rest. `Typed` renders how a form is entered: the name, then the form if there is one, then " NAME" if it takes a name. `Usage` appends each option in brackets and adds a final line with the program options joined by " | ", using the first name of each, so `--help` appears and `-h` does not. The first line is led by "Usage: " and the following lines by the same number of spaces, each followed by `ProgramName`. `About` starts with a newline and ends with a blank line, and `Outputs` starts with a newline, so the blank lines around the table are probably kept.

For the table, `CommandRows` makes one row per form and one per option of that form, such as "list -0". The help column is placed two spaces past the widest typed text after the two-space `Indent`. With "update --all" as the widest entry, that gives column 16, which matches the alignment of today's table. I measure the width from the table rather than hard-coding 16, so a longer form added later moves the column instead of colliding with it. `Row` pads the typed text out to that column. It then wraps the help word by word at `Columns`, 79, one short of an 80-column terminal, and continues under the help column. A word goes onto a new line only when the current line already holds a word. That way a word longer than the space left stands alone instead of looping or leaving an empty line. Splitting with `>>` merges runs of whitespace, so the table strings must not depend on hand-placed breaks. The column always exceeds the typed width, so `resize` only pads and never cuts.

I considered keeping the prose table and only checking it against the command table in a test. That would still leave two sources to edit, so generating the text is the better choice. The wrapped help for `update --all` will break where the algorithm decides, which may not be exactly where the old hand-made breaks were. That is acceptable as long as it fits the width.

`Line` is changed to append to a local `std::string` that starts from `Indent`. Concatenating `Indent` with the number in one expression triggers GCC 12's -Wrestrict warning. The include changes from ExitCode.h to CommandLine.h, which probably brings in `ExitCode` as well as the table. That still needs a check.

Tests should pin down the whole help text exactly: the Usage lines, the column of the help texts, and that no line goes past 79 characters. They should also pin down that the exit-code lines are unchanged. Alongside this, the parser's table-driven cases for accepted and refused command lines should keep the help and the parsing tied to the same entries.